When the port settings in the INI file are wrong, the command-line tool `rm42ctl` only reports "No Themometer Connected". It does not say which key is at fault. This happens when `Port` is empty, names a folder, names a file that is not a serial port, or the `[ComPort]` section is missing. Bad numbers such as `Bps=abc` are accepted without a word. The user should be told the key and value to fix before the check gives up, and `-v` should add the system's own error text.

Two other cases need checking:
- `--ini` pointing at a folder should report a missing INI file, in the language chosen with `--lang`.
- Ctrl-C during the long command waits should end `check`, `read` and `settings show` at once, report the interruption, and leave the thermometer out of check mode.

In `CCommIO::Open` today, the port's device comes from `PortDevicePath(ComPortValue(app_, "Port", "COM4"), ...)`. Every number key goes through `ComPortNumber`, which is `IniFile::ToInt` applied to the string with a default. A value like `abc` therefore becomes whatever `ToInt` makes of it, with no message. If the device cannot be opened, the only thing the user sees from `check` is the generic "No Themometer Connected". That is the same message as when the thermometer is simply unplugged, so an empty `Port`, a folder, `/dev/null`, or a missing `[ComPort]` section all look like a cabling problem.

My plan has two parts. First, number keys go through a shared reader that knows each key's range and default. It tells the user once, and the message names the section, key, value and range and says the default is used. Second, the port value gets a separate report: empty, a directory, a regular file, or a device that opens but is not a serial device. A device that is merely missing or busy is not a settings problem, so it stays silent there and the generic message covers it. `-v` then adds the system's reason, for example "cannot open: No such file or directory".

This report has to come before the caller's own message, not replace it. Scripts and users still get "No Themometer Connected" and exit code 1. The tests check the order by comparing positions in stderr rather than only checking that both texts are present.

The edge cases I want covered:
- `/dev/null` is a character device, so the status check alone would pass it. It needs the port's own not-a-serial-device answer.
- A folder given to `--ini` must count as no INI file, and `--lang en` has to take effect before that very first message. Otherwise it comes out in Japanese.
The missing-section case is written as an INI with only `[System]` and `[Other]`.
- For the bad-number case, I pair `Bps=abc` with a nonexistent port. The message is then "is not accepted (50 to 4000000); 9600 is used", and one more run on the same file shows the `-v` system text for the missing device.

For Ctrl-C, I use a simulator link and an INI with `CommandWait1` and `CommandWait2` both at 10000. I run each of `check`, `read` and `settings show` under `timeout -s INT` at 0.5 s and 1.5 s, so the signal arrives at different points in the waits. The expectations are:
- exit code 130;
- "rm42ctl: interrupted" on stderr;
- the simulator log ends with "81\n", the last command sent.

The process limit of 8000 ms is below the configured waits, so a run that slept through them fails the test instead of passing slowly. This probably needs the waits in the command path to be interruptible and a cleanup step that always leaves check mode; I still need to look at how those waits are done now.

The other suites move with this change:
- A new table-driven test walks every number key through bad values: text, out of range on both sides, an overflow, a trailing letter, and empty. It checks exactly one message and the default, then a padded maximum that is accepted.
- Missing-template and missing-emissivity-file messages now name the file.
- A template without a `__LIST__` line now writes nothing and says so.
- The INI reader gets a test for a UTF-8 byte-order mark.